The scripted UI tests for the Check Army report reach straight into the dialog's internals. They read the summary label, the open button and the problem list as members of CheckReportDialog. That ties the tests to the dialog's private layout and keeps the dialog from hiding its widgets. Other dialogs in the suite are already driven through page objects. The check-report tests should reach the same widgets through a test-side page object in the same way, so the dialog's internals can change freely while the tests keep checking the same behaviour.

Right now the two check-report scenarios touch `report.summaryLabel`, `report.openButton` and `report.problemList` directly inside the `windowOf<CheckReportDialog>` callbacks. The empty-army case checks that the summary reads "No problems found." and that the open button is disabled. The full-army case walks the problem list's top-level items until one has column 2 containing "\"Rifle\" is not". It checks that column 0 is "Error", then sets that item current and presses Return on the list. All of this needs the dialog to expose those members publicly. The suite already includes MainWindowPage and TroopSelectionDialogPage from support/pages, so the pattern for avoiding this exists. This dialog just hasn't been given one yet.

I'll add a CheckReportDialogPage beside the other page headers, constructed from a `CheckReportDialog&`. It exposes `summaryLabel`, `openButton` and `problemList` under the same names, so each test statement stays recognisable and only the receiver changes. The page probably looks the widgets up by object name or child search rather than through members. I still need to check what the existing pages do and match it. That means the dialog must give those children stable object names, if it doesn't already. I'll keep the dialog reference itself for things that really are public, namely `windowTitle()` and the Escape key click, and won't wrap those.

The behaviour the tests pin down must not change. That covers the summary text, the disabled open button when there are no problems, the "Error" severity on the rifle row, and that `rifleRow >= 0` afterwards. The Return-on-list interaction also still has to run inside the report that the Ctrl+K step on the main window opens. If the page fails to find a widget, the pointer would be null and the test would crash rather than fail cleanly. So the page should assert or verify that each lookup succeeded.